Flattening rendered PDF pages onto white paper is slower than it needs to be. Each pixel is checked on its own to see whether it is bare paper, solid ink, or partly transparent, even though most of a page is long runs of fully transparent or fully opaque pixels. The wanted outcome is a faster per-row composite onto white that gives exactly the same pixels as now for every alpha value and every row width, including rows whose width is not a neat multiple, and in-place rows.

Today PaintRowOnWhite walks the row one pixel at a time with plain pointers. For alpha 255 it copies the pixel, unless in and out are the same. For alpha 0 it writes 0xffffffff. Anything else is blended against white, rounding by adding 127 before dividing by 255. Those are three branches per pixel, and on a typical page they run through large uniform areas where the answer is already clear. The cost comes from branching pixel by pixel, not from the blend itself.

I want to check a block of eight pixels at once. I AND them together and OR them together. If the OR has alpha 0, every pixel in the block is bare paper, so I fill the block with white. If the AND has alpha 255, every pixel is opaque, so I copy the block, or skip the copy when out equals in. Otherwise I blend each pixel of the block. The blend moves into a small onWhite helper so the block path and the tail path share exactly the same formula. Inside the helper I do not special-case alpha 0 or 255: the formula already gives 0xff..ff for alpha 0 and the unchanged colour for alpha 255, so the output is still bit-identical. I prefer this to reaching for SIMD intrinsics because it stays portable and lets the compiler vectorise the fill and copy. Leftover pixels when width is not a multiple of eight go through onWhite one at a time. std::fill and std::copy need the algorithm header.

Tests should compare the output against a reference per-pixel blend for every alpha from 0 to 255. They should use widths below, equal to, and above eight, and not multiples of it. They should cover blocks that mix paper and ink, and in-place calls where out equals in.